Windows that run a row-returning statement read every field of the stored query even when the grid shows only a few. Reading the unneeded texts wastes time. A window should be able to read just the fields it displays, in the order it wants. The stored query itself should still keep all its fields.

Right now openStoredQuery always reads the stored query with SELECT *, and storedQuery (sweep and create in one transaction, then open) passes nothing more through. The windows don't even use storedQuery consistently. Some of them sweep, create and open in separate calls, and FrmFjfd::msfgridfjcx and Frmzyll::MsfGridYccx reopen "000" by themselves. Every path therefore pulls every text column. I could have the windows rewrite their statements with explicit column lists. But the stored query should keep every field, because something else may read it whole. So I'll leave the stored definition untouched and choose the columns when it is opened.

openStoredQuery and storedQuery each get an optional field list that defaults to empty. An empty list still means *, so every existing caller keeps working. Each name goes through sql::identifier, and the names are joined in the order given. The windows move over to the single storedQuery call and drop the reopen helpers. The test should check three things: the named fields come back in the named order, the rows keep the stored query's ORDER BY, and a plain openStoredQuery afterwards still reports all fields.